When a macro series is planned with forced byte compaction, the first guess at how many symbols are needed is based on the codewords the data would take under default compaction. Byte-only output takes more codewords, so the guess comes out too low. The planning should count the data the way it will actually be encoded.

In planMacroSeries, the first guess sums countDataCodewords over chunks of at most MAX_INPUT_LENGTH and divides by capacity. Each chunk is counted with a default SymbolOptions{}, so the shape's compaction is ignored. Now that compactData honours options.compaction and emits a single byte run when it is Byte, the count can differ from what the segments really cost. The guess is only a starting point: the search then steps up by the largest segment's overflow and back down to the fewest that fit. So a low guess probably costs extra iterations rather than giving a wrong result.

I build a dataOnly options object that carries just shape.compaction. I leave out eci and macro on purpose, because the trailer and designator are presumably already included in capacity. A test should plan a byte-compacted series of text that default compaction would pack tightly. It should check that the count stays minimal and that every segment fits.